When a vowel word file or a required word file is missing, the error message reads "…fehlt / Breche ab...". That is clipped, ungrammatical German and sounds odd to users. It should read "Ich breche ab..." so the message comes across as a proper sentence.

Right now loadVowelFile builds its missing-file warning as "Datei <path> fehlt", then "Breche ab...", then "Sub: FillKurzLanglist Line: 0", with CRLF pairs between the parts. The start-up check in ProgInit probably has its own copy of the same "Breche ab..." wording, because the main window test expects it word for word. This reads as terse, verb-first shorthand. I want "Ich breche ab..." in every such message. The "Datei … fehlt" part, the Sub/Line trailer, the line breaks, the title "Kalvento - Fehler", and the icon and buttons all stay as they are.

The strings are written out in each place rather than shared, so I'll edit each literal directly. I won't introduce a shared constant for one word. The WordSets test compares the full text exactly, so its expected string has to change for the FillKurzLanglist case. The same goes for the MissingWordFilesEndTheProgram expectation for ProgInit. I still need to search the project for any other "Breche ab" literals.